Some signal handlers in the main table window, the configuration window, the help browser, the accessibility layer and the startup path do not send their exceptions to the error reporter. The arrow keys on a die, focus changes, score-table edits, the close button and Escape, help links and deferred calls can all let an exception escape into the Qt event loop. Every handler should report errors the same way. The same code also spells out seat, die and face counts and die control numbers as bare literals. Those should come from the game's named constants and helpers, so the layout has one source of truth.

The rule today is that each `connect` in `TForm1` wraps its lambda by hand in a second lambda passed to `Atender`. Nothing enforces this, and several places skip it. These are the die `Flecha` signal that calls `MoverFocoDado`, the `focusChanged` connection, the score table's `itemChanged` handler, and the direct `ActualizarMarcoFoco()` call inside `eventFilter`. In `TForm2` the close button and Escape connect straight to `QWidget::hide` and `QPushButton::click`. The help browser connects `anchorClicked` and `close` directly. The accessibility action emits `Tecleado` from a raw `QTimer::singleShot`. The startup error path does wrap, but only by nesting `Atender` inside the single-shot lambda. Any exception thrown in the unwrapped paths unwinds through Qt's frames, which Qt does not support.

The cause is the convention, not any one handler. So I want one helper that connects a signal to a callable and always routes the call through `Atender`, plus a matching one for deferred calls. Then every call site states only what it does. I would rather not override `QApplication::notify`: by the time the exception gets there it has already crossed Qt frames, and direct connections would still depend on that. It also matters that member-function-pointer connections like `&QWidget::hide` cannot be wrapped. Those become small lambdas such as `[this] { hide(); }` so they go through the same path. The menu builder already receives a `manejador` callable, so it can hand that over directly. The filter's `ActualizarMarcoFoco` call is not a signal, so it gets an explicit `Atender`.

While I'm in these handlers, I'll remove the hard-coded geometry. `SeguirTurno` loops `p <= 4`, `k <= 5`, and uses `Dado(10 * p + k)`. `MoverFocoDado` decodes `imagen / 10` and `imagen % 10`. The key handler in the game logic does the same decoding and checks `numero` against 1 and 5. These should use `NumAsientos`, `NumDados`, `ControlDado` and `DadoDeControl`. The key handler should test the control number's validity before decomposing it. Other places follow suit: the configuration scroll bar range uses `NumAsientos`, and `CaraAleatoria` draws directly from 1 to `NumCaras`.

Two edge cases matter. First, the old wraparound `(imagen % 10 - 1 + paso + 5) % 5 + 1` only stays positive for `paso` down to -5. Taking the remainder twice, adding `NumDados` in between, works for any step. Second, the tab-order array lists twenty die numbers and six radio buttons literally. Building it from `dados_`, then `Button2`, `Button1`, `BotonValor(1..NumCaras)`, `Button3` and `tablero_` only keeps the same order if `dados_` is stored seat by seat and `BotonValor(v)` maps to `RadioButtonv`. Both still need a look. The score table's header loops switch to `columnas` and `filas`, and I should confirm those are 5 and 8 where `ConstruirTablero` defines them.

Other code has to follow. The helper has to live where `Atender` is declared, probably `informe.h`, and the help browser and accessibility files need that include. `TForm2` loses its nested `Atender` calls. The startup error path becomes a single deferred call. I should also search for any remaining raw `connect` or `singleShot` calls.

Tests should pin several things down. A handler that throws, whether reached from a signal or a deferred call, is reported and does not terminate the program. Arrow keys wrap from die 1 back to die 5 and from die 5 forward to die 1, and do nothing for a seat that does not hold the keyboard. The tab chain keeps its previous order. The key handler ignores control numbers outside the dice, such as a sixth die or a fifth seat. `CaraAleatoria` only returns values from 1 to `NumCaras`.